Two places finish a link's entry check: the direct check in Enter and the one started by CheckAside. Each repeats the same follow-up steps by hand: flush answers, close over-bound links, drain pending packets, and resume reading. The copies can drift apart. Both paths should run one shared sequence so they always behave the same.

Today the callback in Enter and the callback in CheckAside both call Admit and then do the same things in the same order. They flush the link's table when table is zero or more, call CloseOverBound, and call Drain. Then, if the link is not gone and m_side.readAgain is set, they call readAgain with the captured id. Only the Enter copy carries the comment explaining why reading resumes. I want this tail in one private member, AfterCheck(Link&), declared in the header beside Admit and CheckAside with a short note on what it does. A local lambda cannot serve both callbacks because they live in different functions. The comment moves into the helper.

One detail needs care. The callbacks pass the captured id to readAgain, while the helper only has the link and will use c.id. The callbacks probably find asked by that same id, so the two should match, but I need to confirm it. The gone check must stay after Drain, because draining can close the link. A test should pin down that after an answer, on either path, waiting packets are handled and readAgain fires once. It should also check that readAgain is skipped when the link ends up gone, and that Flush runs only for seated links.